Very deep node chains, such as tens of thousands of nested levels from imported nested data, make the tree list crash with a stack overflow. This happens when a node is freed, when a subtree is destroyed, when a node is expanded recursively, and when the invariant checks run. Building, painting and freeing such a chain also slow down, because asking a node for its level or whether it is detached walks up to the root every time. Every node operation should cope with a chain of any depth, in time that does not grow with depth for each node, and behave as it does today.

Several places in the node code recurse once per level. The destructor is defaulted, so destroying the unique_ptr children nests one destructor call per level. Free calls FreeChildren, which goes through DeleteChildren to each child's Free, so it also nests one frame per level. Expand(true) calls Expand(true) on every child, and CheckSubtree calls itself on every child. In the owner, CheckInvariants gathers nodes through a recursive std::function. Under the sanitizers a thread's stack holds far fewer frames, so a 60000-deep chain breaks all of these. Level() and IsDetached() climb to the root on every call. InsertChild asks IsDetached for every child it adds, and Free asks for each node's next visible node, which can also climb. Building or freeing a chain therefore costs quadratic time even where it does not overflow.

The recursion I can replace with explicit stacks. The destructor takes every child out with TakeAll into a vector and keeps taking children until the vector is empty. CheckSubtree and the owner's collection use a pending vector. Expand keeps (node, next child index) pairs so the order stays preorder, each child's subtree before the next. It calls SetExpanded directly on children that have a button, which is what the nested Expand did under the one update lock. Free is the hard one. The rules say children go first, child 0 first. It can be reentered from a handler, and a node whose descendant is already being freed further up the call stack must raise. I will keep a path of nodes being freed. At each step I descend into the first child that is not marked FDeleting. When no such child remains but the list is not empty, I raise the same error as before. On an exception, every node on the path gets FDeleting cleared, so the nodes not yet freed stay in the tree. The last step of freeing a node moves into a new Unlink(told, next), and FreeChildren goes away.

The next visible node must not cost a walk to the root for each node either. Once a node's children are gone, the node after it in visible order is its next sibling, or failing that its parent's "after". So I memoize After per path level and fill it lazily. I step up the path until a level already knows it or has a sibling, fall back to a walk up the parents only at that point, and write the answers back down. The root of the freeing still uses GetNextVisible. In Unlink I test the parent's FDeleting before IsVisible, so nodes inside a doomed subtree skip that walk.

For Level and IsDetached, I could store the values eagerly and fix them on every move. But a move would then rewrite the whole moved subtree. Instead the owner keeps a placement stamp that advances on every parent or list change: Detach, Relink, AppendToTopLevel, PromoteChildren and ReplaceSiblings. Each node caches its level and detached flag under the stamp it saw. UpdatePlacement climbs only to the first node whose cache is current, or to the root, then writes the answers back along the way. InsertChild updates the parent and hands the child its cache directly. When the counter wraps to zero, old stamps could match again, so PlacementChanged clears every node's stamp with an explicit stack and restarts at 1.

The cache fields are mutable because Level and IsDetached are const noexcept. The header comments for Level, IsDetached and the private helpers need updating too.

The test should build a 60000-deep chain, expand it, count the visible rows, check the last node's Level and run CheckInvariants. It should detach the chain and see that a child added below logs no "added", then link the chain in again and see that it does. It should put the focus at the far end, free the middle and expect the focus to land on the parent, now childless and collapsed. Then it should move ancestors and check that the levels follow, and leave the rest for destruction.